Moving the vault to a folder I made myself gets refused with "Other users can write to the folder". On my system the usual umask is 002, so every folder I create is group-writable. The group, though, is my own private group, and nobody else can write there. Such folders should be accepted. A folder writable by a group other people really belong to should still be refused.

Today `ownershipRefusal` refuses any folder whose mode has S_IWGRP or S_IWOTH set, even when the folder is ours. On systems that give each user a private group and use umask 002, a freshly made folder is 0775 with our own group. So every folder the user makes is refused, even though only they can write to it. I could drop the group-write check, but that would let a genuinely shared group through. Instead I want to treat group write as harmless only when the owning group is the user's private group. That means it is our effective gid and our primary group in the passwd entry, it is named after the user, and its member list names nobody but us. If the passwd or group lookup fails, the answer is "not private", so the refusal stands. Other-write stays refused regardless.

For the tests, the vault-move test on one file system should first create the destination at 0775 under the test user's group and still expect the move to succeed. The refusals test's "Shared" folder is now also chowned to gid 100, presumably "users", so it keeps being refused. I need to reword its comment to explain that the same mode under the user's own group is accepted.